The store command and the options set command each carry their own copy of the code that opens and parses a JSON input file. They also each have their own check that a key names a numeric control identifier. The copies can drift apart. Both commands should share one behaviour, with the same error messages as today.

Right now RunStore and RunSet each open their JSON file with std::ifstream in binary mode. Each prints "cannot be opened" when that fails, then calls json::parse and catches json::exception to print "not a JSON document:" followed by the parser's message. ApplyGrid and ReadValues each run std::stoi on a key and require that the whole key was consumed. That rejects "12x", and it rejects empty or non-numeric keys through the exception. Only the messages around those checks differ.

I'll put both pieces in the shared command header beside LoadImageFile and SaveImageFile, with ReadJsonFile printing its own errors there. The header then has to include nlohmann/json.hpp. ControlIdentifier just returns an optional int, so each caller keeps its own wording. The options command no longer needs <fstream>. Tests should pin down that "1016" parses, that "10a", "" and out-of-range keys give nothing, and that both error texts stay the same.